The balance card still builds its texts on the old generic text widget. The other billing screens, such as the change-plan dialog, the corporate plan cards and the payment page, now use the shared label widget. The caption, the status pill and the balance amount here should use that same label widget, so the billing screens render, theme and localize their texts in one consistent way.

The balance card constructor builds three pieces of text with FFText. The "yic0ldnu" caption uses labelMedium in secondaryText. The "ytu4xkvj" text sits in the pill, in labelSmall with the success colour. The amount is built inside the AuthUserStreamWidget callback with FFText::fixed, from balanceText() in headlineSmall at weight 700. The other billing widgets have moved to FFLabel, which offers the same fromId and fixed factories with the same style and colour callbacks. So the simplest move is to switch these three call sites one for one and include flutter_flow/ui/ff_label.h. I won't rework the layout or styling.

The include list shown here has no ff_text.h, so FFText probably arrives through another header. I'll check that nothing else in this file still uses it before deciding whether any include can go. The amount label is rebuilt inside the auth stream callback with host as its parent. That parenting must stay the same, and anything that later treats the returned widget as a specific type needs a look. A test should pin down that the caption and pill still show their localized strings, and that the amount label shows balanceText() with the headlineSmall weight-700 style after a user record update.